The app directory has grown into one flat folder of unrelated headers: shell, pages, aids, worksheet views and layout parsing all sit side by side. That makes ownership hard to see. Group them into subfolders by concern. Move the layout-text loading out of the app layer so that it sits with the rest of the layout code. Keep the benchmarks, the tests and the unattended runner building against the new locations.

This benchmark builds a TForm1 once over the sample worksheet. It pulls in assessor aids, dialogs, input cycle, main window, reports page, undo/redo, worksheet display and window layout, all straight from the app folder. The window's layout comes from wendrel::app::LoadWindowLayout, yet its result type is already wendrel::layout::ParseResult. That hints the loading belongs with layout, not in the app layer. The reorganisation splits app into shell, pages, aids, worksheet_view, language and widgets. The layout text moves to layout/window_layout_text.h, with ParseWindowLayout in the wendrel::layout namespace. So this file only needs its includes repointed and that one call renamed. Nothing about how the window is built changes.

The same edit has to go through every user of these headers: the GUI test fixtures, the runner main and the change-summary tests. Where worksheet_change moves out of app, its app:: qualifiers go as well. The test here is simply that everything compiles and links. The existing GUI tests should pass unchanged, because no behaviour moves with the files.